The push hub tests set up a fresh client for every small check: each connects with the demo token and waits for the hub to see a subscriber. The signal test and the GBK message test repeat exactly that setup. Fold the message check into the signal test so the suite stays shorter and cheaper, without losing any assertion about signals, withdrawals or GBK text.

Today SignalsAndWithdrawalsAreRecordsMarkedAsSignals connects a PushClient with kDemoToken, waits for one subscriber, publishes a signal and then a withdrawal with action 4. It reads both back as signal events and checks that activeSignals(20) is empty. MessagesGoOutAsGbkText repeats the same connect and wait only to call sendMessage with "测试消息 ok" and with an empty string. It then expects a type 2 event carrying the GBK bytes. The setup is the same, so the second test adds cost and little else. Other suites are being consolidated the same way. I could instead add a fixture helper, but that still pays for a new connection per test. Merging keeps a single connection.

I queue both sendMessage calls right after publishing the withdrawal, before any reads. I then carry on reading with the same Event and the same client. This makes the test depend on the hub delivering signals and messages in the order they were published, and on nextContent returning the two signal events before the first message. The existing tick, bar and heartbeat ordering test suggests that order holds. The message assertions stay as they are: type 2 and the exact GBK bytes, followed by whatever the empty message produces. I rename the test to SignalsAreMarkedRecordsAndMessagesGbkText so a failure still points at either behaviour.